The software Direct3D 9 device reports capabilities it does not actually deliver. It inherits the default caps, so applications see anisotropic filtering, linear mip filtering and sRGB support, but draws using them silently come out differently. Meanwhile, BORDER and MIRRORONCE addressing, which applications commonly use, are reported as unsupported.

The caps, including the format answers for sRGB queries, should claim exactly what a draw renders. Every claimed blend factor, filter and address mode should draw without an unsupported report, and anything unclaimed should be reported when used. This lets applications trust the caps and fall back correctly.

Today `SoftConfig` starts from `d3d9record::DefaultConfig()` and only adjusts a few fields. The texture filter, address and blend caps are whatever the default carries, and I expect those claim more than the rasteriser does. `CheckedAddress` accepts only WRAP, MIRROR and CLAMP. BORDER and MIRRORONCE go to `Unsupported` and fall back to CLAMP. `MakeSampler` folds any mip filter other than NONE into POINT without a word, so a LINEAR mip filter quietly reads the nearest level. `D3DSAMP_SRGBTEXTURE` is ignored, and `checkDeviceFormat` never looks at the sRGB query usages.

I want the caps to be a statement of what is drawn, so I set them explicitly rather than masking bits off the defaults. Filters are min and mag point and linear, plus mip point. Address modes are the five modes with INDEPENDENTUV. Blend factors run from ZERO to SRCALPHASAT, plus BLENDFACTOR. `MaxAnisotropy` becomes 1. The cube and volume filter caps and the volume address caps get the same values. sRGB read and write queries answer `D3DERR_NOTAVAILABLE`. On the drawing side, anything not claimed has to report. A non-point mip filter and `SRGBTEXTURE` now call `Unsupported` while still drawing the nearest level and reading linearly.

Adding BORDER and MIRRORONCE is cheaper than removing them from the claim, because `Address` is already the one place indices are mapped. MIRRORONCE mirrors negative indices once (i becomes -1 - i) and then clamps to size - 1. BORDER needs a value that is not a texel, so `Address` returns -1 for an index outside the texture. `SampleLevel` then fetches through a helper that substitutes the sampler's border colour for -1. To make that possible, `SamplerState` gains the border colour and `SampleLevel` takes the whole sampler instead of two address modes. The bilinear path needs the same substitution per tap, so a filtered edge blends towards the border colour.

There is one subtle edge. `TexelIndex` takes coordinates beyond 1e15 modulo 2 * size to keep the WRAP and MIRROR phase. That drops which side the coordinate was on, so a huge coordinate under CLAMP, BORDER or MIRRORONCE could land inside the texture. I keep the fmod but push the result back out by 2 * size * 1048576 on the original side. That is a multiple of the period, so the phase is kept and the index stays outside. The specialised MODULATE path probably shares `Address` too, but I should confirm it doesn't map indices itself.

In the tests, the existing blend-operations table gets a BLENDFACTOR/INVBLENDFACTOR case with a factor of (1, 0.25, 0). `D3DRS_BLENDFACTOR` is set on every iteration. A caps test checks the exact claimed masks, `MaxAnisotropy` and the sRGB refusals. It then walks every claimed source blend bit, with bit 13 expanded to both blend-factor values, and expects no unsupported reports. It also draws with each filter and checks the claim against the report: drawn when claimed, reported when not. That is the real invariant, and it also catches future drift in either direction.

Finally, an address-mode test uses a 4x1 texture A B C D across 16 pixels with u from -2 to 2, covering texel indices -8 to 7. V is clamped to exercise independent U and V. It expects ABCDABCDABCDABCD for WRAP, ABCDDCBAABCDDCBA for MIRROR and AAAAAAAAABCDDDDD for CLAMP. BORDER should give XXXXXXXXABCDXXXX and MIRRORONCE DDDDDCBAABCDDDDD. Each mode runs through both SELECTARG1 and MODULATE by white, so the general and specialised paths must agree.